When the server's answer carries a "code" whose decimal value does not fit in an int, answerCode narrows it and the value can wrap, even to 0, which callers read as success. Out-of-range codes should stay at the nearest int limit and never turn into success.

Right now answerCode parses the "code" text with strtol and casts the result to int. Where long is wider than int, a large code is truncated when narrowed, and the low bits decide what callers see. A code like 4294967296 comes out as 0, which every caller treats as success. Even where long matches int, strtol saturates silently, so the code still depends on the platform. The fix is to parse into long long with strtoll and clamp to the int range before the cast. I would rather clamp than reject, because a huge positive code stays a large failure value and a huge negative one stays negative. Neither can collide with 0 or with small codes such as 1, 2 and 3.

Clamping does not change the cases that already work. A missing "code" still comes out as 0, since strtoll on empty text returns 0, and a non-object answer still returns -1. I also need to update the header comment so it says the value is held within int, and include algorithm, cstdlib and limits. Tests should check that 4294967296 and values above INT_MAX give INT_MAX, that values below INT_MIN give INT_MIN, and that ordinary codes such as "2" and "-5" pass through unchanged.